The GUI tests wait for asynchronous things, such as a conversion becoming possible, a popup menu opening, or a failure message being raised. Each wait uses its own hand-picked timeout: 5, 15 or 30 seconds in this shell-window test, and other values elsewhere. On a slow or loaded machine, the short ones fail even though nothing is wrong. The waits should be uniform across the test suite. They should be generous enough to fail only on a genuine hang, so the tests stop flaking.

In the ShellWindows test that checks what is said when no file manager can show a file, three waits carry their own limits. The poll for the failure text gives up after 15000 ms. The wait for model.canConvert() after adding a still and picking tgaSeq allows 30000 ms. The timer that picks "Reveal in File Manager" from inside the chip's menu loop allows only 5000 ms for a QMenu to become the active popup. These numbers are arbitrary, and a timeout only needs to be long enough that hitting it means a real hang, not a slow machine. The 5 s menu wait is the one most likely to flake under load.

Other test files are getting the same treatment: a shared TestWait header with a single hangMs constant. I'll include it here and replace all three literals with TestWait::hangMs rather than just raising the numbers, so that nobody tunes this file separately again. The menu wait's result is still discarded with (void), and that stays as is. If the menu never appears, the later check on the said text fails on its own timeout. The existing diagnostic on canConvert, printing model.status(), stays attached, so a real stall still explains itself. What the test asserts does not change; only how long it is willing to wait for each condition. What I should confirm is that hangMs is at least as long as the 30 s that canConvert got before.